Two test files each define their own identical helper that counts the entries in a folder, and both hand a plain string straight to the directory iterator. That copy-paste should go. Folders whose names hold non-ASCII UTF-8 text should also be counted correctly, not misread on platforms where narrow strings are not UTF-8.

Right now two test files each carry a private FilesIn in an anonymous namespace. It builds a std::filesystem::directory_iterator straight from the std::string and measures the range with std::distance. Constructing a path from a narrow string uses the native narrow encoding, so a UTF-8 folder name can be misread wherever that encoding is not UTF-8. This shared test header already has Utf8Path and Utf8Text for exactly this case. So I am moving FilesIn into the header, routing the string through Utf8Path, and adding <iterator> for std::distance. Each test file then gets a using test::FilesIn, next to the FileCall and FileFault it already imports.

Keeping the helper in each file and just patching it would leave two copies to drift apart again. The count still covers every entry, files and subfolders alike, and it throws if the folder is missing, the same as before. A useful test creates a folder with a non-ASCII name, puts a known number of entries in it, and checks the count.